The code that builds the support window from its layout table, and the test helpers that check that window, call every layout record `spec`. Almost every type involved is also a "spec": font, component, skin, outlined label, picture button, menu item, timer. So `spec` does not say which one is meant, and in `CreateComponent` it sits next to single-letter locals that hold other specs. I want the per-record variable given one clear, consistent name wherever it appears, with no change in behaviour, so these functions read more easily and are safer to edit.

Right now the layout records have the same generic name everywhere. `FontOf` takes a `FontSpec` called `spec`, and `Place` takes a `ComponentSpec` called `spec`. `BuildFromLayout` loops over `layout::Components()` with a variable named `spec` and passes each one to `CreateComponent(spec)`. Inside `CreateComponent`, every case of the switch reads `spec.name`, `spec.picture`, `spec.font`, `spec.caption`, `spec.autoSize` and similar fields. The test-side helpers `LayoutRect`, `StatusFont` and `ClientWindow::ShowsStatus` also bind `spec` to a layout entry or to its font.

The problem is not a bug. It is that the code is hard to read. In `CreateComponent` the per-component record `spec` sits next to `s` (a `SkinSpec`), `o` (an `OutlinedLabelSpec`), `b` (a `PictureButtonSpec`), `item` (a `MenuItemSpec`) and `t` (a `TimerSpec`). Every one of these is a spec, so the one actually named `spec` is the least informative name there. The timer case shows this most clearly: `t.name != spec.name` compares two specs, and only one of them is called that. The same word also has two meanings across functions. In `FontOf` and `StatusFont` it means a font record, and in `Place` and `LayoutRect` it means a component record.

I'm going with one neutral name, `entry`, for "the current record from the layout table", and using it in both files. I considered naming it by type instead, such as `componentSpec` and `fontSpec`. That repeats the type name already written next to it, and it makes the long switch in `CreateComponent` noticeably wordier. Renaming the types themselves would reach into the layout module and every user of it, which is far more than this readability fix needs. A short noun that says "one row of the table" sets it apart from the shared per-kind specs (`s`, `o`, `b`) without adding noise.

This has to stay a pure rename. Each field access keeps the same member: `left`, `top`, `width`, `height`, `placed`, `family`, `pixelHeight`, `bold`, `color`, `wordWrap`, `visible`, `transparent`, `alignment`. The name comparisons keep their string literals, such as "ImageLogo", "LConectar", "Label1", "BConectar", "EdEmpresa" and "Timer1". The order of calls keeps its constraints, such as the skin's active flag being set last and the images' stretch being set before the picture. I need to catch every occurrence, including the conditional expression that chooses between `Timer1` and `TimerDelay`, and the menu case, where `item` must stay as it is. I also need to check that no lambda or nested scope inside these functions already uses the name `entry`, because a rename there could silently shadow or capture the wrong variable.

Beyond the two source files, the declaration of `CreateComponent` in the header probably still names its parameter `spec`. It should be renamed too so the declaration and definition match, but that needs a look. Other files that read `layout::Component(...)` into a local `spec` are worth a quick search so the name is consistent across the project, though none of them is required for this to compile.

A test only needs to show that nothing moved. The window must build the same widgets with the same names, geometry, fonts and colours. The existing pixel check in `ShowsStatus`, which compares a captured `LStatus` region against text drawn with `StatusFont()` and the layout colour, is a good guard because it depends on the renamed helpers on both sides. Beyond that, a clean build with shadowing warnings turned on should confirm the new name doesn't collide with anything in scope.